Today a run of Scorex writes only the classic totals HTML. The totals already carry a match archive and rating book, but none of that reaches a page that works well on phones. A home should be able to switch on a modern site under its HTML directory, with skill ratings, match history and search. Each run should refresh the pages for the matches it merged. A run that merges nothing should leave an existing site alone. A home whose site is missing, new or switched back on, should get it written in full from the archive.

Right now core::work loads the totals, and if they changed it sorts the players, renews the lock and calls createTotalsHtml. processLogs feeds each game into totals->update and decides which game pages to print. Nothing records which matches a run merged, so a writer downstream cannot tell which match pages to rewrite. The generator in ModernSite needs an input made of the program name, the archive and its path, the ratings, the minimum match count, the page directory and the site directory. It also needs the set of new match timestamps, so it can rewrite only those pages.

I'll add a std::set<int64_t> merged to core. It is cleared at the start of work and filled with g->theTime() right after totals->update. A new createModernSite runs after createTotalsHtml, and only if that step succeeded, inside the same lock renewals. It returns true and does nothing when modernSite() is empty or the totals have no archive or rating book, so homes without the feature see no change. There is a second early return, which I want instead of checking merged: if the totals are unmodified and siteDir/index.html exists, skip. A missing index means the site is new or was switched off and on, so it is rebuilt from the archive even when nothing merged. I move merged into the input and clear it afterwards.

Some other places have to change too. The main totals page needs a link to the site when it is configured. The match data sits three directories down, in live/data/matches/, so the staging depth in writeWholeFile must cover it. The crash-safety test has to survive a kill at any write, including the new ones, and should print which files differ. Tests should also check that an idle run leaves the site's bytes alone and that a deleted index brings the site back.